The message-bus tests have grown lopsided. Several tiny tests each set up their own test root to check one fact that a neighbouring test already half covers: that a broadcast reaches nobody when no one, or only a stale socket, is listening, and that an endpoint cleans up its socket when it goes away. The file also carries tests for the test peer helper, which is support code rather than the bus itself. I want the bus tests to cover the same behaviour in fewer, more coherent cases, and the helper's tests kept away from the bus's own tests.

Today the bus tests include the test peer helper's header only because two tests at the bottom, AnswersFromTheTableAndRecords and HandlerDecidesEveryAnswer, exercise BusPeer: its reply table, silence, recording, waitForCount, clear and custom handler. Those test the support code, not msgGetThreadByName or the send and post calls. The rest of the file only needs BusEndpoint, the fork helper and the test root. I intend the BusPeer tests to live with the helper rather than here, and once they go this file no longer needs the buspeer include.

The two small tests are the other target. BroadcastWithNobodyListening checks that msgBroadpostThreadMsg(0x10007, 1, 0) returns 0 with an empty bus and again after leaveStaleSocket has left a dead socket behind. ThreadHandleOnlyForALiveProcess already walks through exactly those two states, an empty root and then a stale "app_vpPhone" socket, asking msgGetThreadByName each time. The broadcast assertion fits at those same two points, so each state is checked for both lookup and broadcast in one place. The stale name becomes "app_vpPhone" rather than "dead", but the point, that a socket with no process behind it counts as nobody listening, is unchanged.

EndpointRemovesItsSocket binds an "smGui" endpoint in a scope, checks the socket file exists, lets it go, then checks the file is gone and that msgGetThreadByName("smGui") is null. That is also about a handle only being given for a live process, so it belongs at the end of ThreadHandleOnlyForALiveProcess, after the live app_vpPhone handle has been obtained. I keep ASSERT_TRUE on the bind, the check that /tmp/phonebus/smGui.sock no longer exists, and the null lookup; I drop the in-scope existence check, since a successful bind plus the live-handle part of the same test already show that binding makes a socket. A short comment says the endpoint removes its socket, so the intent survives the merge.

An ordering point: the endpoint block must come after the app_vpPhone assertions and use a distinct name, so its teardown cannot disturb the handle the test has just checked is stable across two lookups. Putting the broadcast checks before any live endpoint exists matters too; later in the test a bound app_vpPhone would make a broadcast reach someone and the expected 0 would no longer hold.

Alongside this, the same duplication exists in the servlet tests: two files each define a Phone struct with a root, a settings write, a BusPeer serving app_vpPhone, a kSentinel constant and a received() loop, with slightly different bounds checks. I want that in one shared support header, with the command tests deriving a CommandPhone that adds run(). The status page's per-account time-out also needs a shared deadline so a silent phone cannot hold the page for the time-out once per account; that is separate from this file.

What the merged test must pin down: no handle and a zero broadcast for an empty bus and for a stale socket, refusal of the bad names and nullptr, a stable handle for a live app_vpPhone, and that a dropped endpoint leaves neither its socket file nor a findable thread. The BusPeer behaviours should keep their coverage wherever the helper's tests end up, including that ordering holds per thread name and that a late reply after a time-out is dropped.